The `render picture` command refuses `--type 6`: it exits with status 2 and a one-line message about `--type`. The newly supported picture types should be accepted. Values past the new range, and 0, must still be refused the same way, so scripts get consistent errors.

Right now the argument check for `render picture` treats 6 as out of range. The refused-arguments test pins this by expecting `--type 6 --index 4` to fail with status 2 and a single line mentioning `--type`. Once the type range is widened, that expectation becomes wrong. It would also stop proving that the upper bound is enforced. Deleting the case would leave the top end unguarded, so I am keeping it and moving its value above the new limit. 8 is probably the first value still outside the widened range, but I need to confirm that against the new bound.

The lower edge stays covered by the existing `--type 0` case. The missing-type case stays covered too. The `--index` checks, 10 refused with `--type 3`, do not change. Elsewhere, the type validation, help or usage text, and the actual rendering of the new types all need updating. It is worth adding a positive test that renders one of the new types, so acceptance is pinned down and not just the refusal boundary. I should also check whether the valid index range depends on the type.